When a program forgets to register one of its record classes, the SQLite store quietly gives up on every operation that names that schema. A read reports failure with no error. A query, a raw query or a count calls neither its success block nor its failure block, so the caller waits forever or carries on with nothing. That makes a simple setup mistake very hard to track down. Every store operation on an unregistered schema, including delete and table creation, should instead report a failure whose error names the schema. No table should be created for it.

Right now an unknown schema is handled as a quiet non-event. The tests say so plainly. `readElementWithId(Value(1), "NoSuchModel", ...)` is expected to fail without an error. `performQuery`, `performQueryRaw` and `numberOfElementsFromQuery` on "NoSuchModel" are expected to be `silent()`, meaning neither block runs. Each operation looks up the record class for the schema and returns early when the lookup comes back empty. I need to check how `deleteElementWithId` and `createTableForSchema` behave there. They probably bail out the same way.

The cause is that "no model for this name" was treated as ordinary absence, like a missing row. It is really a programming error in the caller: a record class that was never registered. A row that is absent is a legitimate empty result. A schema with no model never is. So the store should say what went wrong, and it should say it through the failure block every caller already supplies.

I'll add one error code, `kJAStoreErrorNotAModel`, and build the error in a single place. Every operation will call that same helper, so the wording stays the same everywhere. The localized description must contain the schema name in double quotes so it is obvious in a log. The failure block must also receive the schema itself, because the test's `Outcome` records it and compares it. One alternative is to assert or abort on an unknown schema. That would be louder, but it would crash a shipped app over a setup slip and would break the callback contract. Another is to keep the quiet return for queries and change only reads. That leaves the worst case in place, since a block that never runs is what hangs callers.

This covers all six entry points. Read, delete, query, raw query, count, and table creation, which only takes a failure block. The lookup has to happen before any SQL runs. Then a raw query like "SELECT * FROM t" never touches the database for an unknown schema, and table creation never creates anything. Afterwards `isSchemaExist("NoSuchModel")` must still be false. Reads with a null id keep failing without an error. That path is about a bad id, not a bad schema, and the existing expectation for `noId` stays. The existing rule that a `DBError` raised inside a success block is reported through the failure block also stays untouched.

The tests need reshaping. The scattered "NoSuchModel" checks in Read, QueriesAnswerElements, RawQuery and CountBindsItsConditions encode the old silent behaviour, so I'll remove them. In their place goes one test that loops over a table of named operations, each a lambda filling an `Outcome`. It uses `SCOPED_TRACE` with the operation's name, so a failure points at the right call. That needs `<functional>` for `std::function`.

For each operation the test should pin down three things. The outcome failed with `kJAStoreErrorNotAModel`, and this is asserted, not just expected, because the error is dereferenced next. The reported schema equals "NoSuchModel". The localized description contains `"NoSuchModel"` with the quotes, and printing the description on mismatch helps with diagnosis. After the loop it checks that the schema still does not exist, which proves table creation refused rather than half-succeeding.